When the sound library fails to start, a sound attached to a game object can end up with no playback source at all. Today the sound property is only covered for an engine that was never initialised, where it gets an inert dummy source and reports itself enabled. I want a sound property that gets no source after a failed start-up to stay silent: updates, position, velocity and play/stop calls must do nothing, and it must not report itself enabled. When sound is deliberately switched off, it should still get a silent source and behave as it does now. Broken audio hardware must never break the game.

The existing engine-off test builds a sound property from an ini with `enabled=1` on an engine that was never initialised. It checks only that `GetSource()` is non-null and that `IsEnabled()` is true after `SetPlaying(true)`. That covers the case where the engine is not running and hands back a dummy source that ignores everything. The engine's behaviour is changing alongside this. A real start-up failure now leaves the engine without sources to give, while a deliberate "sound off" still hands out a silent one. The property therefore has to survive a null source, and the current test cannot tell the two cases apart.

I'd rather drive the real engine than the recording engine here. I'll install the recording sound-library backend, make `AIL_startup` fail, and call `GetSndEngine()->Initialize(2, 0x800000, bDisabled)`. With `bDisabled` false the start-up attempt fails and `Initialize` should return false. With `bDisabled` true the engine is off on purpose, and the test expects `Initialize` to return true. A small table of the two cases under `SCOPED_TRACE` keeps them side by side and shows that the only difference is whether a source exists. I'll use a non-flat type, `Fountain`, so the property takes its positional path rather than the 2D one.

Each iteration runs the same sequence on the property: `Update()`, `SetPosition`, `SetVelocity`, `SetPlaying(false)` and then `SetPlaying(true)`. In the failed case every one of these has to tolerate the missing source. The test then checks that `IsEnabled()` matches whether a source exists. A sound without a source must not become enabled just because something asked it to play. That probably means `SetPlaying` in `CVeskSoundProperty` needs to check the source before setting its enabled state, and the per-frame paths need null guards. I still need to confirm that in the property's code.

Teardown matters because both cases run in one test. After each iteration I'll call `DestroySndEngine()` and uninstall the backend, so the next `Initialize` starts from scratch on a fresh recorder. Otherwise the second case would see an already-initialised engine. The test should pin down four things: the return value of `Initialize` in each mode, whether a source is present, that none of the calls crash, and the final `IsEnabled()` value.